The test-server helper header and its source file don't match the project's formatting style. Namespace braces sit on the same line, functions are written as one-liners, and the macro's continuation backslashes are misaligned. They should be reformatted to the house style, with no change in behaviour, so the formatter check passes.

The header declares the TestServer struct and the TestServers namespace with postgres, mariadb and required. It also defines the VORN_REQUIRE_SERVER macro, which skips a test with a message when the server optional is empty, or fails when required() reports CI. Nothing here is broken functionally. The layout differs from what the formatter produces: the namespace brace is on the same line, and the macro's trailing backslashes are padded to a narrower column than the configured line width. In the source file, the one-line function bodies and the uneven TestServer initializer list also need reflowing.

I'll apply the formatter's output rather than hand-edit. Then the next formatter run is a no-op and nobody fights over alignment. The macro's tokens and messages, the environment prefixes and the CI check must stay byte-identical. Only whitespace and brace placement move. No new test is needed. The existing server tests should still skip or fail exactly as before, and a formatter check over both files should report nothing.